Several test and benchmark files each carry their own copy of the same helpers. One copy dumps the rows of a query from a plain exported copy of the bank. Others read QBRX_BENCH_QUESTIONS and QBRX_BENCH_TESTS and then build a synthetic bank of that size. These copies can drift apart. Each should live in one shared place, with behaviour and the environment variables' meaning left unchanged.

In this import test file, `dump` takes a bank path and an SQL statement. It exports the bank with `ExportBank` to a plain.sqlite file in a QTemporaryDir and opens that file read-only. If the statement fails to prepare, it adds one row starting "SQL error: " with the sqlite message. Otherwise it returns one row per result, with the fields joined by "|". Other tests probably need the same view of the bank, so I want to move this function into a shared test header and include it here. The function should keep its name and signature so the call sites stay as they are. Its quirks must survive the move: a NULL column becomes an empty field, and an error shows up as a row instead of a failure, because tests may compare against those exact strings. After removing it, I still need to check whether this file uses sqlite3 or QTemporaryDir anywhere else, and drop any includes that only the helper needed.

The benchmarks repeat the same logic: read QBRX_BENCH_QUESTIONS, fall back to 100000, and sometimes read QBRX_BENCH_TESTS with a fallback of 10000. Only the seed (7, 11, 5, 3) and whether a test history is built differ between them. So a shared bank builder should take the root, the seed, and an optional default test count. Everything should behave the same afterwards: the import tests give identical results, and the environment variables still override the defaults.